The command-line test files for the copy command will not build for Windows. They pull in POSIX headers such as sys/mount.h and sys/stat.h, and they use realpath and tmpfs mounts everywhere, including tests that need none of them. The Windows build of the suite should compile and run everything that can run there. The one test that mounts cards should be reported as skipped with a stated reason, so it is not silently dropped. The Linux behaviour must stay exactly as it is.

In this file only AllCamerasReachesEveryConnectedCardButTheSource needs POSIX: it mounts SmallFileSystem tmpfs cards and resolves their paths with realPath, which calls realpath and PATH_MAX. The other copy tests use only readBack and the CLI harness. Even so, SmallFileSystem.h, climits, cstdlib, memory, sys/mount.h and sys/stat.h are included at the top and realPath is defined for the whole file, so the Windows compile fails on them.

I could port the mounting test, but giving Wine a removable drive is a separate test, so here I'll guard it instead. Under _WIN32 it becomes SKIPPED_ON_WINDOWS with a reason saying it mounts tmpfs cards, the same way the sibling test files report their skipped cases. Everything else goes under #else. Since the guard sits inside the anonymous namespace, the #else branch closes the namespace, includes SmallFileSystem.h and the system headers, reopens the namespace, and defines realPath there. The single #endif comes before the final closing brace, so the braces balance on both branches. sys/stat.h looks unused in this file now; if something still needs mkdir, makeFolder in the shared helpers probably covers it. That is worth checking. On Linux the test list and what each test checks stay unchanged. On Windows the skipped test should still show up by name with its reason.